Stored time-trial runs are replayed in a fresh physics world, but the live game's world has had other blocks added and removed before the run began. When the player's capsule touches several floor tiles at once, or slides along a wall, the resulting path can differ between the two worlds. That makes replays drift away from the run they recorded. The same input should produce the same path whatever the world held earlier.

A recorded run is replayed in a newly built world. The world the game actually played in has seen static bodies come and go, so its broadphase is in a different internal shape. The character controller probably handles contacts in whatever order the broadphase returns them. When the capsule rests on two or three tiles at once, or pushes into a wall while moving sideways, that order can change how the collisions resolve, and the difference builds up step by step. The fix is to make the controller's handling of contacts independent of the order the broadphase reports them, for example by sorting or combining contacts by something stable, rather than trying to rebuild the live world's history at replay time. That second approach would be fragile and would leak editor state into the replay. Exactly which part of the controller depends on order still needs checking.

The test should build the same course twice. One world first gets about 150 unrelated boxes, is stepped, has its motion reset, and then loses those boxes again. The other world starts clean. Both then get a row of 12 staggered tiles and a long wall. The player starts where three tiles meet, with forward held, left held partway through, and periodic jumps. The test then requires the two 180-step position paths to be exactly equal. An approximate comparison would hide the drift this is meant to catch.